The report template writer keeps a small file-local helper named `mm` for turning millimetre values into attribute text. Other source files define their own local helpers with the same generic name, and the same clash affects other short names such as `ListQuery`, `ReferenceCurrency` and `NoRightMessage`. When sources are compiled together, for example in a combined or unity-style build, these names collide and the build fails. The template writer's helper needs a name that is unique across the project. The XML it produces (page sizes, margins, band heights and object geometry) must stay exactly as it is.

Right now the template writer formats every length with a local `mm(double)` that returns `QString::number(value, 'g', 6)`. That is plain numeric text with no unit suffix. `writePage` uses it for width, height and the four margins. `writeBand` uses it for the band height, and `writeObject` uses it for x, y, w and h. The helper sits in an anonymous namespace, so on its own it is fine. The trouble starts when several translation units end up in one compilation unit. The ODT writer also has an anonymous-namespace `mm(double)` returning `QString`, with the same signature but a different body. Combining the two is probably a redefinition error rather than an ambiguity.

I could exclude this file from the combined build, or move the helper into a named namespace. Excluding the file only works around the problem for one file, and the same pattern is being fixed elsewhere with descriptive, file-specific names. I also considered sharing one millimetre formatter between the two writers, but they differ on purpose. The template uses `'g'` with 6 significant digits and no suffix. The ODT writer uses fixed two decimals plus a unit suffix. Merging them would change one of the outputs. So I'll give this helper a name tied to its purpose, `templateMillimetres`, which also makes the call sites clearer about which format they produce.

The rename must touch only the function name and its eleven call sites in `writePage`, `writeBand` and `writeObject`. Attribute names such as "margin-left", "w" and "h" are string literals and must stay untouched. This helper body contains no unit literal, so a mechanical rename here cannot change what it emits. I'll still read each edited line, because a blind search-and-replace on "mm" could easily hit text inside string literals. The paper-size check in `writePage`, which only writes width and height for non-standard or mismatched sizes, should keep its logic unchanged.

Other helpers with generic names are getting the same treatment in other files. Some shared message strings are becoming functions in common places instead of per-file constants. I'll check that nothing else in this file refers to `mm`. If anything outside the file relied on it, it wouldn't have compiled, since the helper had internal linkage.

A test should write a template and compare the output attributes. A value like 210 should still come out as "210", a fractional margin like 12.5 as "12.5", and long fractions should be trimmed to six significant digits. The test should also build with the combined-source configuration so the name clash is caught if it comes back.